The GPU pass reads its tuning (lens correction, colour grade, anti-flicker, flip, LUT mix) from a scatter of process globals. It also reads some settings straight from the environment, such as the render size and the tuning-file path. Tests and the benchmark have to poke those globals and call setenv/unsetenv to steer a frame, and the result leaks between tests and is hard to follow. The pass should take its tuning and GPU settings as explicit values from the program's one live settings state. Tests should be able to set what a frame is drawn with directly, without touching the environment.

Today the pass test steers each frame by writing globals: g_dewarp, g_colorgrade and g_antiflicker before show(), g_dewarp = 1 for the ring and geometry tests, and g_rot_val to check that a flip arrived. The render size comes from ZYL_KMS_GL_SIZE through setenv and unsetenv, and the tuning-file path comes from ZYL_KMS_DEWARP_FILE. gl_render_size(sw, sh) looks the variable up itself, and poll_dewarp() finds the file the same way. In the code that draws, set_uniforms and lut_in_use read g_dewarp, g_colorgrade, g_dw_k1 and the rest directly. gpu_pass_wanted and any_output_flips check g_dewarp and g_rot_val. So what a frame is drawn with is implicit global state, and part of it sits in the environment.

I'm moving this into one live settings object. Its tuning part holds lens (on, k1, k2, zoom…), grade (on, bright, sat, contrast, temp), antiflicker, lut_mix and look (flip as a string, fit, aspect and the per-DSI optionals). Its gpu part holds gl_size and tuning_file. The pass entry points take the GpuSettings and Tuning as parameters. I could keep the globals and wrap them in accessors, but that leaves the hidden coupling in place. Passing values in lets the benchmark build its own Tuning and a default GpuSettings without touching what the loop uses. gl_render_size takes the size string as an argument, so its parsing can be tested on its own. The flip stays a string in the settings and is parsed with parse_flip where it is used. The old rotation value can be derived with flip_rotation when needed.

In this test file I add a small helper, live(), that returns live_settings().tuning, so test bodies read as "the tuning the loop draws with". SetUp used to call apply_output_overrides(). Now it sets pacing to kOnArrival and calls apply_output_looks(). The writes to g_dewarp, g_colorgrade and g_antiflicker become field writes on live(); g_smooth and g_lut_n are still written as globals. The geometry test sets live_settings().gpu.gl_size to "360" and clears it afterwards instead of calling setenv and unsetenv. The tuning-file test sets gpu.tuning_file, calls poll_tuning(), and checks live().grade.bright rather than g_cg_bright. The RenderSize table passes c.value straight into gl_render_size. LiveSettingsShowOnTheNextFrame now expects the global flip string to read "v" instead of g_rot_val being 0x21.

Some edge cases need care. Live settings outlive a single test, just as the globals did. SetUp therefore has to reset pacing itself. The geometry test must clear gl_size because the empty string now means "use the source size". The tuning file is no longer unset at the end of its test, so any later test that polls needs the path set again or set afresh. That still needs a look. The expected stderr texts stay the same, including "zyl-mpp: dewarp file …", "dewarp LIVE" and "ZYL_KMS_GL_SIZE=abc ignored". The refactor should not change what the user sees.

Elsewhere, the loop's corrected_pictures passes live.gpu and live.tuning to gl_dewarp_fbs. It now also does the snapshot and the SPI tee from the returned PassFrame. take_snapshot_request returns a bool instead of setting g_want_snap. The SPI display follows the global flip. The settings test prints from Tuning and LookSettings, and read_settings takes config_read(). The benchmark gets a local Tuning and passes Flip::kNone.

The tests should pin down four things. A frame drawn after writing live() fields matches the shader model. A geometry change rebuilds the ring once at the gl_size taken from the settings. An unreadable tuning file is retried only after it changes, and its values then land in live().grade. The render-size parsing follows the table given as an argument, with no environment involved.